The positions of the equaliser and playlist windows below the main window, for each layout, can only be obtained from the window-preview output code. Anything else that needs them must depend on that output module. They should sit with the skin document's layout options and be usable anywhere, even at compile time.

Today `windowTops` is an ordinary function in the preview source file, built on a file-local `kWindow` and `kGap`. `windowPreview` uses it to place the canvases and size its image: the width of the main window, and a height of `tops.playlist` plus the window height. Because the rule lives in output code, the layout knowledge is tied to the preview renderer. Code like the main form has to pull in the preview header, and it is not really about output at all. I move `WindowTops` and `windowTops` next to `Options` and `SkinDocument`. I make the function `constexpr` and read `format::kMainWindow.height()` and `format::kPreviewWindowGap` directly, so this header must see the format geometry.

The arithmetic does not change. TwoPlusOne gives h and 2h plus the gap. Continuous gives h and 2h. ThreeWindows falls out of the switch to h plus the gap and twice that. The return after the switch also covers any out-of-range enum value. I delete the old definition and `kGap`. Any declaration of `WindowTops` in the preview header probably has to go too, or it would be defined twice. `windowPreview` keeps calling it unchanged. I also need to check that the form and other users now include the document header rather than the output one. A test can `static_assert` the three layouts' tops, and check that the preview height still equals the playlist top plus the window height.